Two display problems after cropping or opening pictures. After a crop, the status line still gives the size of the picture as first opened (for example "Image 240x160") even though the JPEG being made is of the cropped bitmap, and a second crop is no better. Also, if the view is scrolled far over a big picture and a smaller one is then opened, the new picture can be out of sight, and in crop mode the rectangle stays at the old scrolled corner, off the picture. The status line should give the current size, and a newly opened picture should show from its top-left corner with the crop rectangle on it.

Right now a crop replaces the working bitmap and rebuilds the variants, but the status line is not updated for the new size. The "Image WxH" part keeps the size the picture had when it was opened. The "Filesize" part is read from the preview file, which is already the compressed crop, so the line pairs a stale size with a current file size. The existing test RectangleInsideCropsExactlyToIt expects "Image 240x160" after cropping to 120x80. That expectation is wrong, and I am changing it to "Image 120x80" with the same quality and preview file size. SecondCropCropsTheCroppedBitmap must likewise expect the line to start with "Image 60x40". I also want the test to check the form's own record of the picture's width and height (ImageWidth, ImageHeight) and not only the text. A status line that looks right while the stored size is stale would still lead the next crop or tile wrong.

The second problem is in how a newly opened picture is laid out. When the user scrolls the box to the far corner of a 1600x1200 picture and then opens a 200x150 one, the scroll range and position are not reset. The image control is placed relative to a scroll offset that no longer makes sense, so the small picture lies outside the client area. In crop mode it is worse. The rectangle is placed at the scrolled corner and keeps the range alive, so the picture is out of sight and the rectangle is not on it.

I want a single place that runs whenever a new working bitmap comes into use. The form header will declare it as ShowNewPicture. It resets the view to the top-left and puts the crop rectangle, if one is shown, on the picture. I could instead clamp the scroll position to the new range, but that would still leave the rectangle's old coordinates off the picture in crop mode. It would also spread the fix across open and crop. One routine is simpler, and every code path that swaps in a bitmap must call it. That includes OpenPicture after the staged file is renamed into place, and probably the crop path too, since that is where the stale status size comes from. Those call sites need a look.

There are edge cases. If the user has placed a rectangle that still fits inside the new picture, it should stay exactly where it was, because moving it would throw away their work. Only a rectangle that falls off the new picture is brought back onto it. The crop-mode button (Button4) should stay disabled across the open, because the form is still in crop mode.

For tests, I am writing a parameterized suite, CropScrolledFar, run once normally and once in crop mode. It scrolls both bars to their maximum and asserts the horizontal value is over 1000 so the setup really is far. It then opens 200x150 and checks that the image control is 200x150 and lies wholly inside the scroll box's client rectangle. In crop mode it also checks three things: that the rectangle's bounds lie inside the image, that Button4 is disabled, and that cropping yields exactly the source region (0, 0, 100, 75). That last check shows the rectangle really sits at the picture's corner in picture coordinates and not only on screen.

A separate test, RectangleOnTheNewPictureStaysWhereItWas, drags the rectangle to (30, 20) at 120x80 on a 240x160 picture, opens a 200x150 one, and expects the bounds to be unchanged. The new tests need the scroll-bar header, and they sit after the anonymous namespace, which is fine for gtest registration.